Layout rules can break tokens that a compiler reads as one, even though the splitter hands them over as several pieces. Spaces or line ends end up inside "_end" or "&begin", inside "1.5" or "2e-16", inside string constants such as 'a'#13'b' or #$0D#10, and inside "$ff". This also happens when a marker sits between the pieces. Line insertion does not look at adjacency at all.

Layout should keep these pieces together. Where the same characters really are separate tokens, as in "$3E + 1", "a . b" or "1 .. 5", it should keep spacing them as usual. The program check should accept those legitimate spacings too.

Today `tSplitList::MaySeparate` only asks `OneSymbol` about the texts at a and a + 1. That catches operator pairs like "+=" but nothing else. It also reads the raw neighbours, so a marker between two pieces makes them look unrelated. Worse, `LineAfter` and `LineBefore` insert a new line end without consulting `MaySeparate` at all. Line rules can therefore split anything.

The cause is that the splitter is finer than the compiler. It gives "_" and "end" as two tokens, "1" "." "5" for a real, "2e" "-" "16" for an exponent, and "'a'" "#" "13" "'b'" for a constant. It also gives "$" and "ff" for a hex literal. So the question "may I separate here?" has to be asked about what the compiler sees. That depends on the written text on both sides, skipping markers that write nothing.

I'll keep everything in `MaySeparate`, so every operation that adds white space gets the same answer.
- **Skipping markers:** I walk left and right past special-class expressions to find the real neighbours. If either side runs out, separation is allowed.
- **Word characters:** two word characters touching stay together, and so does "$", "&" or "%" followed by a word character.
- **String constants:** "#" followed by a word character or "$" stays joined. So does a quoted piece, or a "#" code (a word right after "#"), followed by "#" or a quote.
- **Numbers:** I need three neighbours plus the text before the first, tested in both alignments (left as the middle piece or as the first). A digit-starting piece, ".", then a digit-starting piece is a real. A piece ending in e/E, then "+" or "-", then digits is an exponent.

Rejecting these inside the number helpers is less ad hoc than special-casing each rule kind.

The edge cases I care about:
- **Hex:** if "$", "&", "%" or "#" stands before the digit piece, "3E" "+" "1" is hex plus one, not an exponent, and may be spaced.
- **Ranges:** "1..5" stays spaceable because after the first "." comes another ".", not a digit.
- **Field access:** "a.b" stays spaceable because "a" doesn't start with a digit.

`LineAfter`, in the branch that inserts a new line end, should now stop instead when `MaySeparate(c - 1)` is false. `LineBefore` should stop when the insertion point sits right after c and `MaySeparate(c)` is false.

Elsewhere, the program check's `NumberEndsAt` treats any digit-led word as a decimal number, so "$3E+1" spaced looks like a broken exponent. It must also require that none of "$&%#" precede the word. `Check` currently returns a generic change whenever the character walk disagrees, even if the token comparison finds nothing. Since the walk is stricter than needed in such corners, it should defer to `Compare`.

Several tests relied on spacing around "." to break "1.5" on purpose. That now no longer breaks it, so they need another way to damage the program. A `Tabstop_Before` on "." pads the line with blanks and still splits the real. The expected messages and `--no-verify` output change accordingly.

A layout test should walk each case through all four operations (space before, space after, line before, line after), with a marker inserted at the point. For each case it should assert whether the written text is unchanged:
- "_end", "&begin", "1.5", "2e-16", "'a'#13'b'", "#$0D", "$ff" stay together.
- "$3E+1", "a.b", "1..5" still change.

The program-check table should also gain the case of "$3E+1" spaced as "$3E + 1" being accepted.